On a Wayland session, the tray's fallback status icon spits out a GTK critical for each X11 piece it tries to build on the non-X11 display. No tray there could show that icon anyway. On Wayland the indicator should only wait for a tray host, without creating an XEmbed icon and without the log noise.

Today `indicator_fallback` always chains to the parent class's `fallback` when one exists. It then sets the tooltip from `g_tray` on the GtkStatusIcon it gets back. GtkStatusIcon is an XEmbed icon and only makes sense in an X11 system tray. On a Wayland GdkDisplay, the library's fallback still goes ahead and builds X11 parts, and each step logs a GTK critical. It is wasted work that never shows anything.

The fix I want is to check the default display first. If `GDK_IS_X11_DISPLAY` is false, the function returns nullptr and the indicator just stays in its waiting-for-a-host state. That needs `gdk/gdkx.h` included. I'm gating on the actual display type, not on environment variables like `XDG_SESSION_TYPE`, because the display GDK really opened is what decides whether XEmbed can work. One example is a Wayland session where GDK_BACKEND=x11 puts the app on Xwayland. Returning nullptr should be fine, since the code already treats a null icon as a possible result. Whether the caller handles a null fallback cleanly probably still needs a look. A test should check that on a non-X11 display no status icon is made and no criticals are logged, while X11 behaviour stays as it is.